On the grade sheet, a grade column for a piece of work shows only its overall grade. The standards that work is assessed against, and the levels each student reached on them, cannot be seen or typed there. A teacher has to go to the Standards view to see or enter them. What I want is a way to open the standard levels of a work's grade column right beside it on the sheet, in whatever part and order the sheet is showing. They should stay open while the class is read again. Exports and printouts should be unchanged. Screen readers should name each standard's cell usefully.

At present the grades table takes its columns from m_part.columns(*m_model). It drops the name column and, when m_byDueDate is set, reorders the rest by GradeSheetDueOrder::ordered. That list is exactly what the table shows. shownColumns() returns the name column plus rangeOf(gradeTable)->sourceColumns(), and exports and printouts walk that. The model is gaining StandardLevel columns after firstStandardColumn(), and standardColumnsOf(column) maps a grade column to its levels. The view, though, has nowhere to put them.

My plan is to keep the open state in the view as a QSet of master descriptions, not column indices. Indices move when the model reloads, because the columns come from the class as loaded. Keying by description lets the open columns survive a reload, as the header comment promises. Inside gradeColumns, after each column in the final order, I append that column's standard columns when it is a Grade column whose description is in the set. Doing this after the due-date ordering keeps the levels directly after their work in whichever order is active. The alternative is to make the StandardLevel columns part of GradeSheetPart. That would mix them into column choice and ordering, where they don't belong.

shownColumns() has to keep its meaning for export and print, so it filters out StandardLevel columns. A new tableColumns() returns every column the table shows, levels included, because a paste fills cells across what is on screen. showStandardColumns does nothing when the column has no standards or is already in the requested state. Otherwise it updates the set and calls chooseColumns() to rebuild. standardColumnsShown only answers true for Grade columns. closeStandardColumns clears the set for a freshly opened class, and it skips the rebuild when nothing is open. Callers elsewhere, such as a context menu, opening a class, and the paste path, probably still need wiring up, and that needs a look.

There is also accessibility. The editor's accessible name uses the header's first line, but a level column's heading is a standard's code, which reads badly. I'll ask the header for Qt::AccessibleTextRole first and fall back to the first line when it is empty. That assumes the model supplies that role for level headers, which I still need to confirm. Tests should pin down several things. Opened levels sit right after their grade column under both the normal and the due-date order. shownColumns excludes them while tableColumns includes them. Open state survives a reload, and closing clears it. Opening a column with no standards is a no-op. The editor's accessible name uses the accessible heading when one is given.